When a backup and a wipe of the same volume, or of its disk, are queued in one run, the backup can now fail for a reason it would never meet on its own. The run opens the device once for both, so the wipe's exclusive-access checks also apply to the backup. The row then gives only the cause, such as a shell's working folder on the volume or the device being read-only. That leaves users puzzled about why a plain read was refused. In English and German, the row and tooltip should name the later write, its wipe method, and its device when that is another one, before the cause.

The translation tests build their variable sets through a helper, addStatus, which fills every status variable and leaves most of them empty, and then check what OperationList.Status and OperationList.ToolTip produce. The bundled texts build the failed row as "Failed: " followed by the cause, which comes from the result and the opener variables. A read refused for a later write's sake gets that same row. Nothing in it says that a write further on in the run, and not the read, needed the device to itself.

The cause is in how a run works. It opens each device once for everything queued, so a backup ahead of a wipe of its volume, or of its disk, meets the checks the wipe needs. The status itself is getting the facts: whether a write after it caused the refusal, that write's type, its wipe method, and its device's kernel name when that device is not the read's own. addStatusVariables turns these into OperationStatusWriteAfter, OperationStatusWriteAfterMethod and OperationStatusWriteAfterDevice. The texts only have to use them. I'd rather not add a separate result code such as a "busy for a write" variant, because the refusal can be any result: resBusy with an opener, resReadOnly, and probably others. The cause still has to be given in full either way. A prefix driven by the new variables, put before whatever cause follows, covers every result with one rule.

Several edge cases matter. The device is empty when the write targets the read's own volume, and then the text must not say "on". It is filled when the write is to the disk of the partition being read, and then it reads "Wipe with zeros on sdb". The method picks the wording: Random gives "with random data" and Zero gives "with zeros". For resReadOnly there are no opener variables, so the prefix has to stand with the read-only cause alone. The German sentence has its own word order ("danach in diesem Lauf, schreibt auf das Gerät und braucht es für sich allein"), so each language needs its own full text rather than a shared fragment.

Since addStatusVariables now always sets three more variables, addStatus in this test file has to set them too, as empty strings. That keeps every existing translation test seeing the same set as the real code. Otherwise a snippet that reads an unset variable could behave differently in tests than in the program.

The new test runs an "en" Probe snippet first and skips when there is no Lua host, as snippet-driven texts need one. For RepairBackup, it covers Random and Zero, with and without a device, resBusy and resReadOnly, in English and German. It checks that the status row matches exactly. It also checks that the tooltip, from the first ": " on, matches the row's text after its own first ": ". That way the tooltip carries the same wording after the state word, and the two cannot drift apart.